Two runs of the program can sort the same archive at once, and nothing stops another program from writing the archive while it is being read. Before the sorted copy replaces the original, the program also cannot tell whether the name still leads to the file it read, unchanged. On Windows the open archive cannot even be renamed, by this program or any other. We want each run to hold the archive to itself against other runs, to keep writers out where Windows allows that, and to be able to confirm the original is untouched before replacing it.

On Windows, PlatOpenRead opens the archive with FILE_SHARE_READ only, reads its information, and passes the size and read-only flag to Wrap. PlatCreate calls Wrap with a size of 0 and read-only false. Because the share mode is read-only, writers are already refused. But a rename is refused too, since that needs FILE_SHARE_DELETE, and this program renames the original while it still has it open. Nothing keeps out a second run, because that run only reads, which is exactly what the share mode allows. There is also no way to record which file a handle or a name leads to.

I am adding FILE_SHARE_DELETE to the open. Writers stay out, and renames and deletes go through, with the handle following the file. For the second run I need a lock. I cannot use the share mode for that, because refusing other readers would also shut out harmless readers. Locking a byte of real data is no good either: Windows byte-range locks are enforced, so an exclusive lock on data would block reads through other handles. So PlatLock takes a one-byte exclusive lock at an offset far past the end of any file, high offset 0x7FFFFFFF and low offset 0xFFFFFFFE. No read ever reaches that byte, and another run asking for the same byte collides with it. It uses LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING just in case, means someone else holds the lock, so the call returns false. Any other failure means the file system offers no such locks, so it returns true, which matches the header's contract.

For identity I want a small shared state record: volume serial number, 64-bit file index, size, and last write time as a raw FILETIME. Windows has no ctime, so changeTime is 0. One helper, StateOf, builds the record from BY_HANDLE_FILE_INFORMATION. PlatStateOf uses it on an open handle. PlatStateAt opens the path with no access rights and every share flag. That way the share mode of our own read handle, or anyone else's, cannot refuse it. It passes FILE_FLAG_BACKUP_SEMANTICS so that a directory at the name still yields a state instead of an error, and it follows symbolic links, as the header promises.

Since the information query now lives in StateOf, I am moving it into Wrap. Wrap takes only the handle, and size and read-only come from the handle itself, so PlatOpenRead and PlatCreate both shrink to a single Wrap call. For a freshly created file, the query should report size 0 and no read-only attribute, the same values PlatCreate passed before. One difference is that a failed query in PlatCreate now yields nullptr after CREATE_NEW has already made the file. I need to check whether the caller removes that leftover, or whether the next run's leftover handling covers it.

PlatFlushDirectory changes to take a PlatFile* to match the header's new signature. On Windows it still ignores its arguments and returns true, because every rename is already written through. The POSIX and in-memory platforms gain the same three functions. The memory one gives each name an id that follows renames and is renewed on create.

A test should check four things. First, the state from the handle equals the state at the path just after opening. Second, after a rename the state at the new name still matches, and a freshly created file at the old name does not. Third, a second PlatLock on another handle to the same file returns false, while that handle can still read the data. Fourth, a write through a second handle fails while the archive is open, and a rename succeeds. The memory fake's PlatLock always returns true, so the lock and sharing checks need a real file system.